Detecting whether the preserved MBR system area names "isolinux" uses an expression that adds an integer to a string literal. Clang probably warns about that pattern, which breaks warnings-as-errors builds. The check should compile cleanly and keep exactly the same detection behaviour.

When building the boot model, if there is an MBR system area and a first boot image, the code scans the first 426 bytes of the system area for the text "isolinux" with std::search. It then treats the MBR as isohybrid boot code when the image is isohybrid-capable and the little-endian 32-bit value at offset 432 equals the image's rba times 4. The needle range ends at the literal plus 8. That is correct, since it stops just before the terminating NUL, but clang flags adding an int to a string literal, and the hard-coded 8 has to stay in step with the word by hand.

I'll make the needle a constexpr std::string_view and pass its begin() and end() to std::search. This removes the pointer arithmetic and the magic length, and the view's range still leaves out the NUL. Comparing uint8_t haystack bytes with char needle bytes works the same way as before. The file needs the string_view include. The meaning stays the same, so a test should pin it down: an MBR with "isolinux" inside the first 426 bytes and a matching offset at 432 gives kIsohybrid, and one without the name does not.